When `casc-tool scan` runs and an archive index cannot be read, it still reports the slots as if the scan were complete. This gives a misleading picture of the store. The command should fail with the underlying error and a proper exit code: no-input when an index is missing, data-error otherwise.

Right now ScanCommand::Run calls l_Manager.ScanInstall() and ignores the result. It then goes on to build the JSON from GetDownloadList() and GetScanVerdicts(). When an index fails to load, some slots are never checked, so the output can look like a whole store when it isn't. ScanInstall returns a bool, so I can test that. It doesn't give back the reason, though. The application reports errors through the CASCApplication::OnError signal, so for the duration of the call I connect a lambda that keeps the first message, then disconnect it. Keeping only the first message matters, because later errors are probably consequences of the first one.

On failure I print "casc-tool scan: " followed by that message. I choose the exit code by whether the text contains "missing index": that gets CascToolExit::NoInput, anything else gets DataError. Matching on text is fragile, so the error wording in the index loader needs a look to confirm the phrase is really there. A test should pin down both exit codes with a truncated or absent index. It should also check that no slot JSON is printed when the scan fails.